HELP and PREVIOUS are tested twice, once in the graphics data window's tests and once in the analysis window's tests, in two slightly different forms. The graphics test does not check PREVIOUS at all, and the analysis test checks only one language. Both windows share this behaviour, so it should be tested once for both windows and both languages, like the shared failed-save check.

The graphics data window's file has HelpOpensTheHelpFileOfTheLanguage. It loops over bases 273 and 100, clicks HELP, and expects one help request whose file ends in /TORVI1.HLP for 100 or /TORVI2.HLP otherwise, with command 11. The analysis window's file has PreviousLeavesAndHelpOpensTheLanguagesHelpFile, which opens base 100 only, checks the same help request, then clicks PREVIOUS and expects previousPressed_. This behaviour comes from the shared DataWindow, so testing it per window duplicates work and leaves gaps. I move it into the typed DataWindowSteps suite that already covers the failed save.

The new typed test runs for both window types and both bases. It clears helpRequests before each click so the count stays at exactly one. It also resets previousPressed_ before clicking PREVIOUS, so that a press from the first base cannot make the second pass. The typed fixture probably already exposes open, dialogs_ and previousPressed_, since the failed-save test uses open and dialogs_. I should confirm that previousPressed_ is there too. Then I delete both per-window tests and update the header comments. The graphics file now points to the shared file for HELP as well as the failed write, and the shared file's comment now lists HELP and PREVIOUS.